The `wavcheck tone` command reports how many windows carry a frequency above the threshold, the highest level, and when the tone first appears. It never says when the tone stops. To check how long a tone lasts, or that it ends before a certain point, I need the end time of the last window above the threshold. If no window qualifies it should be -1, like `first_s`.

Right now `tone` slides half-overlapping Hann windows of `win` samples from `from` to `to`, with a step of `win / 2`. When a window's level is above the threshold it increments `over` and, only the first time, sets `first` to the window's start `s / rate`. The output line has `windows_above`, `highest_level` and `first_s` and nothing about where the tone ends. I add a `last` variable, initialised to -1 like `first`, and update it on every qualifying window. Since `first` is a window start, `last` should be the window end, `(s + win) / rate`, so the two together bound the detected region. The start of the last window would sit up to a full window before the real end. I append `last_s` to the end of the printf line so parsers that read the existing keys keep working. I also update the header usage comment.

Edge cases: with no qualifying window both stay -1. With a single window, `last_s - first_s` equals the window length. Because `last_s` is a window end, `last_s` can run past the actual end of the tone by up to one window, and a test should allow for that. A test should pin `last_s` for a tone burst ending at a known time. It should check -1 for a silent file, and that `last_s` never exceeds the `--to` bound. Any scripts that parse this output probably need a look.